The help reference has tests tying the compiler page and the C library pages to their sources, but nothing does the same for the monitor that ships with the zun09 configuration. The terminal help page could leave out a command the monitor accepts, or quote text the monitor no longer prints, and no test would fail. I want a check that every monitor command has its own row on the terminal page and that every message the monitor prints appears there, so the documentation cannot drift from the monitor's source.

The monitor's source is data/config/zun09/qm09.s09. Its prompt loop reads a line and compares the first character against immediate constants, written as `cmpa #$xx`. Those compares are the list of commands. So the test should take the text from the `prompt` label up to the `go` label and find each `cmpa` with a two-digit hex immediate. It turns each value into its letter and requires an element with id `monitor-<letter>` on terminal.html whose text contains that letter as a word. Reading the commands from the assembly, rather than keeping a hand-written list in the test, means a command added later fails the test until it is documented.

One edge case: if the labels move or the regex stops matching, the loop would find nothing and pass with no checks. I guard against that by requiring at least two commands. The monitor's output strings are the `fcs "..."` directives. For these I search the whole file, not just the loop, because messages may sit in data areas after it. Before comparing, I strip the `\r` and `\n` escapes. After blanks are collapsed, a string that is empty (a bare newline) is skipped. The rest must pass `page_says` on the page text. The existing helpers (`source_text`, `load_page`, `element_with_id`, `has_word`, `collapse_blanks`, `page_says`) already cover this. terminal.html probably needs a `monitor-` row for each command and the monitor's messages quoted, if it lacks them.